When a picture cannot be read for import, the message printed before returning the error should clearly explain why that source was refused, in the same terms used to describe an accepted source. This matters because users need to see what was wrong with their input.

In convert_any_picture, read_screen_image fills a source description. When the returned code is negative, the code prints describe_screen_problem(source) and returns. Otherwise it prints describe_screen_source(source). I want the refusal path to use a describer built for refused sources, describe_refused_screen_source, so that the wording for a rejected picture is written for that case. The alternative would be to keep patching describe_screen_problem. I will check every other caller of that function and either move them over or remove it. The error code and the early return stay as they are. Only the printed text changes.

This file probably uses declarations from colour/colour_science.h and palettes/palette_library.h. It seems to have picked them up through other headers until now, so I will include them directly, and I need to confirm it still builds cleanly. A test should feed an unreadable or rejected image, then check that the refusal text is printed and the negative code is returned unchanged.